Grouping rows by several key columns is slower than it needs to be. Today the running group number is renumbered densely after every single column, so each extra key column costs another full pass over the rows, plus a pass over every possible key. The groups should come out exactly as they do now: numbered in sorted order of the columns' codes, rows with a missing or out-of-range code left out as -1, and first rows reported per group. Only the repeated work across columns should go away.

In sorted_groups each column folds its code into the running number as group * size + code. A row with a negative group, a negative code, or a code at or above size is left out. Then compress(group, count * size) renumbers the keys densely, and compress is called once per column. Rows with few key columns barely notice this. With more columns the cost is one renumbering per column, and each one probably walks a table as large as count * size.

The renumbering is only there to keep the key small enough that the table stays cheap. So I can keep combining codes into one growing key and track its bound, the product of the sizes so far. I renumber only when multiplying by the next column's size would push the bound past a limit tied to the row count. I am taking 4n + 65536 for that limit, written as table_bound(n), and the test is bound > table_bound(n) / usize. That avoids forming the product before the check. After a renumbering the bound becomes the returned count, and one final compress yields the dense group count. Renumbering keeps the order of keys, probably, so the groups still follow the lexicographic order of the codes. Sizes are still clamped to at least 1, and the bound starts at 1 because every row starts at 0. With zero rows the final compress is skipped and the count stays 0. For the early compress in the loop, I still need to check that compress handles an empty span gracefully.

The callers and the table-over-every-key behaviour of compress should be checked, to confirm that the bounds I pass are ones it handles well. A test should compare the groups against a plain lexicographic sort. It needs many columns, some sizes large enough to force a renumbering partway through, rows left out in various columns, and empty input.